The text frame, the flash-text frame and the RTF editor dialog each build their own font name, size and colour lists, with the same object names and setup copied in each place. They drift apart easily, and the language files depend on those object names. The three places should build these lists from one shared definition.

Right now TFrameOptionFlashText, TFrameOptionText and probably TDlgRtfEditor each create their combo boxes by hand. Each creates a QComboBox named "cmbFontName", fills it from RichTextFormat::FontNameItems() with a minimum contents length of 10 and AdjustToMinimumContentsLengthWithIcon. Each creates "cmbFontSize" filled from FontSizeItems(TSystemConfigHandler::GetMaxFontSize()). Each creates a TEasyColorComboBox "cmbFontColor" with SetColorMode(0). The object names matter because the language files look the widgets up by them, so a typo in one copy would quietly lose a translation. I'll declare three factory functions in the RichTextFormat header. It already owns FontNameItems and ShowFontName, so it is the natural home. Forward declarations of QWidget and TEasyColorComboBox are enough there.

The name-box width stays a parameter and is not hard-coded. Both frames pass 10 today, but the RTF dialog's value still needs a look. One caller also sets the colour box's current index to 0 after creating it. I'll leave that call with the caller rather than fold it into the factory. The callers can then drop the TSystemConfigHandler include, and the implementation file needs it instead. A test should check the three object names, the filled item lists and the colour mode.